Sizing several grid columns to their contents means sizing each one separately. Each call builds its own text-width cache and re-derives every row's style, so wide sheets resize slowly. Several columns should be sizable in one go, each coming out exactly as wide as it would when sized alone.

Today autoSizeColumn calls contentWidth(col), and that call builds a fresh plain LineWidths, plus a bold one the first time a bold cell appears. For each cell it asks cellStyle(col, r).bold, which probably runs the row style hook again for every cell. It also tokenizes every cell's text with QStringTokenizer. Sizing N columns repeats all of that N times. I'll gather the measuring state (plain widths, the lazy bold widths, and the per-row faces from rowFaces()) into a private Measures struct. I pass it through a new contentWidth overload. autoSizeColumns builds one Measures and reuses it for every column it sizes, and autoSizeColumn becomes the single-column case. I keep the existing range and hidden-column guards for each column.

Boldness now comes from isBold(col, r, rowFace). I guard faces[r] against a short faces vector, since it may be shorter than rowCount. spanAt is looked up only when ownCellsOnly is set. I'll split lines by hand with std::find, which means the QStringTokenizer include can go. The test must check that batch widths equal single-column widths, with bold coming from the row hook and also from the cell hook.